The identification and calibration dialogs always draw on one hidden, program-wide plot window view that they reach for by themselves. That makes it impossible for tests or other callers to point a dialog at a different view. It also ties the dialogs' lifetime to a static. Whoever opens these dialogs should decide which plot view they draw on.

Right now FrmIdent and FrmCalib set their plotter_ member to plotWindowView(), a function-local static PlotWindowView declared in the plot window's header. Both dialog headers include that GUI header only for this. showFrmIdent and showFrmCalib take no arguments, and registerReduceTaskDialogs wires them straight into plotTaskLinks. The extraction dialog already gets its view passed in through registerFrmApall. I want ident and calib to work the same way, not keep a hidden global. With that, plotWindowView() can go entirely.

I'll make the view a constructor reference held in plotter_ and pass it through showFrmIdent, showFrmCalib and registerReduceTaskDialogs. The headers can then include only the SpectrumView interface. The links become lambdas that capture the view by reference, so the view has to outlive both the hook and any open dialog. I'll say so in the comments. The test main() should own a PlotWindowView and hand it to both registrations. Tests that used plotWindowView() need their own static instead, and other users of the removed function still need a look. A test should check that the dialogs draw on the view they are given.